Amounts in text imports are sometimes read wrongly without any warning. "1.500" becomes 1,50 instead of 1.500,00. "1,500" is taken as 1,5. "0,015" is quietly rounded. Text such as "12,50 EUR", a trailing minus, or a no-break space makes the line unreadable. A line with an empty date is booked as today. A line whose quote is never closed is booked from fields that may be split wrongly.

Such lines should be marked unclear, each with a precise German reason. Readable variants should be accepted. When posting an entry fails, the caller should learn why.

Today `ImportBetragText` trims the text and drops a leading "+". If both a comma and a full stop occur, the later one is the decimal separator. A lone full stop also becomes the decimal separator, and several full stops are simply deleted. The result goes to `BetragLesen` and is then rounded to two places by `BetragTextGerundet`. The line reader only knows "unreadable" or "out of range". For unreadable input it reports "nicht lesbar", but only when zero bookings are off. With `nullbuchung` on, an unreadable amount passes as zero.

There is a deeper cause. The function guesses instead of refusing. "1.500" is a common thousands form and is misread. "1,500" is ambiguous, and that ambiguity is never surfaced. Extra decimals disappear through rounding. And because the result is a bare optional, no caller can say what went wrong.

I am replacing it with a single reader, `ImportBetragLesen`, which returns either a `Betrag` or a reason text that reads on from the quoted amount. `ImportBetragText` stays as a thin wrapper over it, and the bank-statement CSV reader will use the same function. Two readers for the same bank data would drift apart. The reader's rules:
- Blanks, the UTF-8 no-break space and apostrophes are removed.
- "EUR" or "€" is stripped, but only at the front or the end.
- One sign in front, or a "-" at the end, is allowed. Two signs are refused.
- After that, only digits and separators may remain, starting and ending with a digit.
- With two kinds of separator, the later one divides the cents and may occur only once.
- A lone separator followed by exactly three digits, with a short non-zero part before it, looks like a thousands mark. That is accepted for a full stop but refused as ambiguous for a comma.
- Thousands groups must be one to three digits first and exactly three after that.
- Zeros beyond two decimals are dropped. Any remaining third decimal is refused rather than rounded.

For the limits, I strip leading zeros and refuse more than 12 integer digits before calling `BetragLesen`. That keeps huge inputs from overflowing. I then check against `Betrag::kFeldGrenze`. Only the positive bound needs checking, because the sign is applied afterwards.

In the line reader, a refused amount (gross or net) now always makes the line unclear with its own reason, whatever `nullbuchung` says. Only the first reason is kept. "Betrag ist 0" remains for genuine zeros.

The other changes:
- **Date:** an empty date is unclear when a date column is assigned (`sDatum_ >= 0`). Today stays only as the proposal shown.
- **Unclosed quote:** when the CSV reader reports `unbalanciert()`, the line goes to the unclear list, with that reason put before any others, even if it would otherwise read cleanly.
- **`ImportBuchen`:** it gets an optional `grund` out-parameter naming why an entry was not posted (not confirmed, text too long after text blocks, no free number, internal error). It also gets a `textbausteine` flag, so bank texts can be posted verbatim. The header needs these declarations with defaults, so existing callers are unaffected.
- **Memory:** `std::bad_alloc` must be rethrown rather than turned into a per-line refusal, so `<new>` is needed.

Tests should pin down:
- "1.500" reads as 1500,00, while "1,500" is refused as ambiguous.
- "1.234,56", "1,234.56", "1'234.56", "12,50 EUR", "€ 5", "5-" and "-5" all read.
- "0,0100" reads, while "0,015" is refused with "hat mehr als zwei Nachkommastellen".
- "+-5", "1..2", "1e4" and "1.23.4" are refused.
- 999.999.999,99 passes and the next cent does not.
- An unreadable amount is unclear even with zero bookings on.
- An empty date in an assigned column is unclear.
- An unclosed quote moves the line to the unclear list.